Callers that only need to pause until the user presses a key or clicks currently have to declare throwaway strings and ints and pass them all to WaitKeyOrClick by reference. The error message and the unsaved-changes prompt should wait and read the answer without that scaffolding.

WaitKeyOrClick fills five out-parameters: click character, key, row, col and escape flag. In ShowGeneralMessage none of them is used afterwards, yet I still declare click_char, key, row, col and esc_flag just to satisfy the signature. AskLeaveWithoutSaving only reads the key to check for Y or y. The input layer is moving WaitKeyOrClick to return a value holding the key, click character, pointer cell and escape flag, with the starting pointer cell and escape flag as parameters. So these two callers can call it with only the console.

In ShowGeneralMessage I drop the locals and discard the result. In AskLeaveWithoutSaving I keep the returned value and accept only a one-character key that is 'Y' or 'y'. That gives the same answer as the old string comparison and makes it clear that an extended-key string is never taken as yes. A right click sets the key to kEscKey, and a left click leaves the key empty, so both still mean no. The other callers (the card view, the year view, the month wait and the sheet command wait) need the same conversion. The month and sheet code also call EditGrid, which no longer takes the step arguments. A test should check that Y and y return true and that N, Esc and a click return false.